A BeforeShowTabs handler can change the index of the page about to be shown, but the wizard does not reliably honour that. When the handler moves the index, the wizard should show the page it moved to, exactly once, and later Next or Back should move from that page, not from the one first asked for.

The BeforeShowTabs handler receives the index by reference, together with the pages and the class name of the page about to appear. So a handler is allowed to redirect the wizard. The existing tests cover handlers passing pages along and Cancel taking nothing. Nothing pins down what happens after a redirect. I need to check whether the run shows the page first asked for, shows both pages, or keeps counting from the old index. Any of these would send Next or Back to the wrong place. The fix should show the page at the index as it stands once the handler returns, and make that index the current position.

The test builds four pages. Its handler sends index 2 to 3 and logs every call. With Next, Next, Back, Back, the pages shown must be 1, 3, 4, 3, 3, with no extra display of page 2. The logged calls must carry the index and class name that were asked for, such as "Before 2 CAlarm2", so the class name reflects the page before the redirect. The last Back is the edge case. Back from 3 asks for 2, the handler sends it to 3 again, and page 3 is shown once more rather than skipped or repeated.